The comment on set_up_process promises that any failure leaves an ImportError naming the step that failed. That does not hold when the exit hook is registered, since that goes through Python code. Callers need the error contract described accurately so they handle failures correctly.

The current comment says each step runs once per process, a later call resumes at the failed step, and failure returns false with an ImportError naming that step. The exit hook is registered by running Python code, and that code can run signal handlers. So the exception left set can be whatever was raised there, such as KeyboardInterrupt, and not an ImportError at all. A caller that checks for ImportError, or that rewrites the message, would be relying on a promise the function does not keep.

I am rewording the contract rather than wrapping every exit-hook failure in an ImportError. Replacing a KeyboardInterrupt raised during import would hide the user's interrupt. The new text says a hook is registered once per process, a later call resumes at the hook that failed, fork hook failures give an ImportError naming the hook, and exit hook failures pass through whatever was raised.

The implementation still needs a look to confirm the fork hooks really set ImportError and that the exit-hook path does not already replace the exception. Wherever set_up_process is called should also be checked for any assumption that the exception is an ImportError. A test should make the exit-hook registration raise a non-ImportError and check that the exception comes through unchanged. It should then check that a second call resumes at that hook and does not register the fork hooks again.